The halfband filter's block methods, ProcessStuffedPairs and ProcessThenPush, only accept up to kMaxBlock frames per call. A longer block trips an assert in debug builds and is otherwise unsupported. The decimator's block Process has the same limit. Hosts can hand over blocks larger than that. Callers should be able to pass a block of any length and get exactly the results that the matching sequence of plain per-frame calls would give. This should hold across resets, offset changes and the settled-zero shortcut, without the caller having to split blocks up itself.

Today each block entry point asserts that count lies between 0 and kMaxBlock, which is 256. It then calls MakeRoom(count) and fills the two stored runs at mSize[a] and mSize[b] with offset-adjusted values. After that it runs SumAt over the new entries. In ProcessStuffedPairs, per-frame flags in mNeedSum decide whether each first output comes from the mZeroSum shortcut or from a full sum. The whole body assumes that count entries fit in the room MakeRoom leaves and that mNeedSum is big enough for count flags. Both are sized around kMaxBlock, so the assert is a real limit and not just a guard.

The simplest fix that leaves this bookkeeping alone is to keep the existing body as a private routine for at most kMaxBlock frames. The public method then loops over the input in steps of kMaxBlock and hands each chunk, with offset pointers, to that routine. I'll call the private halves StuffedPairs and FirstThenPush. The other route would be to grow the runs and mNeedSum to any length, or to make MakeRoom cope with arbitrary counts. That means allocating or resizing in the audio path, or picking a new fixed upper bound that only moves the problem. Chunking keeps the memory fixed. Per-frame state such as mNext, mZeroRun, mZeroSum and the denormal offset already carries over between calls, so several chunks should behave like several block calls back to back. That is what the existing equivalence test already checks.

Edge cases: a count of zero gives no loop iterations, which matches the old behaviour of doing nothing useful. A count that is an exact multiple of kMaxBlock ends on a full chunk with nothing left over. In the last partial chunk the size is count minus done, worked out without calling std::min, to keep the header free of extra includes. Each chunk re-reads mNext and recomputes oA and oB, as a separate call would. Whatever offset flipping the existing code does between calls therefore also happens between chunks, and the results should still match the plain calls. The assert moves into the private routines, where it still holds. The kMaxBlock comment has to change, because the constant is now the internal step size and not a caller limit.

The decimator has the same shape. Its Process stores e and z, then runs FoldedSum or FoldedSums into y and doubles the result. It gets the same treatment: a private Block for at most kMaxBlock frames, and a public loop over it. The two classes should stay consistent, since callers probably treat them alike.

For tests, the block-versus-plain tests for both filters should draw sizes up to 2 * kMaxBlock + 3 and size their buffers to match. That way single chunks, exact multiples and odd remainders past two chunks all get covered. The HalfbandFilter test keeps its resets, offset change and interleaved plain calls, because those must still break the shortcut when the block spans several chunks. The comparison stays exact, since the arithmetic per frame is unchanged.

Some other tests change alongside this, but they are not caused by it. The allocation test stops counting the framework latency setter, which may resize its bypass delay, and checks that latency reports did happen. The benchmark measures processor time with std::clock instead of the rate counter, and also protects outR from being optimised away. I'll keep those separate in my head from the chunking logic.